The note-saving source file does not follow the project's formatting rules. Its include block has a stray blank line, and one include sits out of alphabetical order. The continuation lines of the two long translated messages, "note too long" and "note pad full", are not aligned under the opening quote. One `if` statement with a trailing comment runs past the line limit. I want the file to match the project style without any change in behaviour, so the reformat can go in alongside the same clean-up elsewhere.

Right now the includes after "items/note_file.h" begin with an empty line, and "store/messages.h" comes last, after "store/trim.h". The sorted order would put it first among the store headers. In SaveNote, the continued string literals inside MessageTexts::tr are indented two columns short of the opening quote, both in the too-long refusal and in the pad-full refusal. The same_title.Equals check in the ScanItems lambda keeps its assignment `match = k;` and the "last match wins" comment on one line, and that line is too long. All of this is layout that the formatter would change, so I apply the formatter's result.

I replace the blank line with the messages include and drop the later copy, so each header is included once and the block is sorted. I move the literal continuations right until they line up under the first quote. I break the long `if` so that the assignment and its comment go on a following, indented line. The condition stays the same, the string text stays the same (only whitespace between the adjacent literals changes), and the .arg calls stay the same. I won't reword the messages, because translations key on them. A test can't observe anything new here. The existing store tests for refusals and replacing a note by title should still pass unchanged. The header and source reformatting happening at the same time appears to be the same style pass.